The log line and the problem line both print a record's comment followed by its reason, but each builds that text separately, so the two could drift apart. Both should render it identically, with every part escaped and no ": " separator when the reason is empty, and tests should pin down how each line carries the reason.

Right now `FormatLogLine` and `FormatProblemLine` each repeat the same few steps. They append `entry.comment` through `AppendEscaped`. If `entry.reason` is non-empty, they add ": " and then the escaped reason. The explanatory comment ("the reason travels beside the comment, which stays the log files' word") sits on only one of the copies. Nothing is broken today. Still, any future tweak to how the reason is joined has to be made twice, and missing one would give the log file and the problem output different wording for the same event.

I'll move this into a helper in the anonymous namespace. Like `AppendEscaped`, it appends to the caller's string by reference instead of returning a new one, so both formatters just call it where the copied lines were. The explanatory comment moves with it. Output should stay byte-for-byte the same. The tests should cover:
- a log line whose reason contains a tab, to show it is escaped like the other fields;
- a problem line for a queue with a reason;
- a problem line for a file whose name contains a newline and whose reason is empty, so no trailing ": " appears.